The struct the MIDI file code uses for one timed channel message is called TMidiEvent. That name is generic: it does not say the type belongs to the file reader and writer, and it invites confusion, and probably clashes, with the other MIDI message types in the project, such as the ones the renderer and plug-in host pass around. Please give it a name that clearly ties it to MIDI files, and use that name everywhere it appears: the reader, writer, renderer, note pairing and all tests. Behaviour and file output must not change.

Today the MIDI file header declares TMidiEvent with a tick, three data bytes and a size of 2 or 3. It is the element type of TMidiSong::events and TMidiTrackOut::events. The reader builds it inside its TTrackEvent wrapper, and BuildMidiFile loops over it when writing. PairNotes takes a vector of it. RenderSong reads song events through it and fills TRenderResult::output with it. The division rescaling in AtDivision walks it too. The test helpers Msg and Song construct it, and the read/write, fuzz, render and note-list tests all spell it out. So the name is everywhere, yet nothing in it marks it as the file-side event. The render code also has TSentEvent and MidiRecord nearby, which probably makes a bare "MidiEvent" ambiguous for readers, and perhaps for the compiler as well.

I am going with a plain rename to TMidiFileEvent. It follows the project's habit of T-prefixed structs at global scope. Wrapping the file code in a namespace would break that habit for one type. A compatibility alias keeping the old name would leave the ambiguous spelling around, which is the thing I want gone. The fields, their order and their defaults stay exactly as they are. Because of that, every aggregate initializer like {5, {0x90, 60, 1}, 3} and every brace list in the tests still compiles unchanged, and no behaviour moves.

The work is mechanical but wide. It covers the header struct and the two vector members, the TTrackEvent member and the write loop in the MIDI file source, the PairNotes declaration and definition, the TRenderResult::output member and the two uses in RenderSong, the AtDivision loop, and the Msg/Song helpers. It also reaches every test vector, including the EventsOf helper and the vectors in ReadsFromDiskAndNamesUnopenableFiles, ReadsBackWhatWasWritten and KeepsOnlyChannelMessagesAndTheirDataBits. The longer type name pushes some trailing comments and continuation lines out of column alignment. That only affects looks, but I may realign the comments. After the rename I still need to search the whole project for leftover TMidiEvent, in code and in comments, since other files may use it too.

No test needs new expectations. The existing ones should pass as they are, and that is the point: the round trip of tempos, meters and events, the filtering of non-channel bytes, the negative tick sorting to zero, and the fuzz invariants all pin that the rename changed nothing. A clean build that no longer contains the old name anywhere is the real check.